The pitch shifter's per-block setter accepts a bare integer for the pitch mode, and zero quietly means QUARTZ. Elsewhere in the engine, choices are moving to named values. The pitch shifter should take the mode by name, so a wrong or shifted integer cannot slip through. Its NaN/Inf guard and jitter generator also repeat code the engine already has, and should be shared without any change in the sound.

Right now PitchShifter::setParameters takes an int and treats 0 as QUARTZ and any other value as SLIDE. The caller has to know that mapping, and nothing in the type stops a character index or a filter-type index being passed by mistake. The engine parameter record and the character processor now carry named choices, so I'll include the shared choices header and make the parameter a PitchMode. The implementation then compares against PitchMode::quartz, and every other mode still counts as SLIDE. Callers that pass a literal probably need a look.

processSample zeroes any input whose exponent bits are all ones. That is the same check the character processor now routes through lmr::dsp::finiteOrZero, so I'll call that helper too and drop the local copy. The QUARTZ jitter has its own inline xorshift with shifts 13, 17 and 5. The shared nextXorshift32 uses the same shifts and writes the state back the same way, so swapping it in keeps the jitter sequence bit-identical for a given seed. A test should confirm that a fixed seed renders the same output as before, and that non-finite input still comes out as silence rather than a poisoned buffer.